The key reading behind each sensor input lives only inside the sensor reader, so the profile checker and the simulator tool keep their own per-kind copies and can drift from what the readers actually accept. The readers should share one reader of profile keys that the tools use too.

Today this header pulls in sensor_profile.h, and its Measure callback takes a sensor::Keys&. Keys is built from a dictionary, a section, a prefix and an input number. The fan, temperature and voltage readers implement Measure. Meanwhile the checker picks read_volt_input, read_fan_input or read_temp_input with an if-chain on the kind's address, and simtool has its own kind_of. I am moving the key reader into quorvik_common/sensor_inputs.h as quorvik::SectionKeys, constructed from the schema::InputKind itself. That lets the checker call kind.read_keys and lets simtool look kinds up through schema::kInputKinds. I could leave a Keys alias in the sensor namespace, but the tools would still reach into the reader's private header. So Measure switches to SectionKeys&, and each reader brings in the name with a using declaration.

I am also declaring hand_over here so the readers share one way of returning text. It stores a new 1024-byte heap string "<label>: <value>" in *text and leaves *text null on SENSOR_ERR_NOMEM. Its definition and the reader call sites still need a look. Tests should pin down that format, the null text on an allocation failure, and that the checker reports the same status as each reader for the same keys.